When a sequence file ends in zero bytes, as a crash or a full disk can leave it, the listing refuses the whole file with a bare "Can't parse file content" message. The user has no idea where the damage is. A marked-record file whose "//" terminator is missing is also mishandled: the record that lacks it runs on into the next one. What is wanted is this. Zeros after the last record are left out, and the file opens with a warning that counts them. A zero byte anywhere else still fails, but the error names its offset. A record that has no terminator ends where the next record begins.

Today findMarkedRecords builds a LineReader over the whole file and walks records by their start and end markers. If LinePieces reports zeroByte anywhere, the function returns nullptr with the generic "Can't parse file content" text. So a file that is perfectly good except for a block of zeros at the end is rejected. The message also says nothing about where the bad byte is. There is a second problem inside the record loop. It reads lines until it meets the end marker, so a record missing its "//" swallows the next LOCUS and everything up to the next end marker.

My plan is to find where the text really ends with textEndOf(f) and hand that limit to the LineReader, so the reader never sees the trailing zeros. After the listing, a shared helper leaveOutZeroTail sets the last record's end to textEnd. It returns a warning such as "N zero bytes after the last record of X were left out", or an empty string when nothing was trimmed or the list is empty. I pass that back through a new optional QString* warning parameter, so callers that don't care can pass null. Any zero byte before textEnd still counts as damage. LinePieces now reports zeroByteAt instead of a flag, and zeroByteError turns it into a message that names the file and the offset. I considered just ignoring zeros wherever they appear, but that would hide real damage. Only a pure tail is plausibly padding. For the missing terminator, I check inside the record loop whether a line starts with markers.recordStart at the beginning of a piece (pieces.startsLine). If it does, I give the line back and break, so the outer loop opens the next record from it.

The FASTA scan needs the same treatment, so zeroByteError and leaveOutZeroTail belong in the shared record-scan header. FastaDocument::readRecords has to respect a record's end when it is set, taking the smaller of that and the next record's offset. Otherwise it would read the zeros back in. Readers of the marked formats probably need the same check on end, and that still needs a look. The outer API that reports warnings to the user has to forward the new string.

Tests should cover several cases. A zero byte near the start, in mid-file, at the start of a LOCUS line, and three bytes before the end must each fail, naming that exact offset, with countLengths both true and false. A real GenBank file followed by 4096 zeros should open with its full sequence length and feature count and a single warning message. The existing early-stop test must now match the new offset message.